A fill is dropped as "covered" when the next draw overwrites its pixels, even if that draw samples the fill's own target as a texture. That draw then reads stale pixels and renders wrong. Drops like this must not happen. Tests and benchmarks also need a way to count how many batches the queue actually rasterised.

FindCoveredFills marks a fill covered whenever the next command overwrites its rectangle. For a draw, it asks the Rasterizer whether the draw overwrites the fill's area. That question only concerns the destination. If the draw samples fill.target, what it writes depends on the filled pixels, so leaving out the fill changes the output. I'll add a small helper, Samples, that checks whether a surface appears in a command's texture array. I'll call it before the Rasterizer check so the costlier Overwrites test is skipped in that case. SelfContainedTarget already rejects a texture equal to the target, so I'll route that check through the same helper and keep only the IsLocked check in its loop. The header comment needs a note on the new exception.

For measurement, Repeats only counts skipped batches. I'll add a drawn_ counter, bump it in Flush after the banded replay, and expose it as Drawn(). Device9::DrawnBatches and the test fixture forward it. Tests should pin that an unchanged frame rasterises its batches exactly once, and that repeated frames leave the drawn count unchanged. They should also pin the counts in the clear-containment cases. A further test should check that a fill under a draw sampling its own target is kept.